A model pack is treated as installed on the strength of its decoder and tokenizer alone. If its MelSpectrogram or AudioEncoder model folder has gone, every load fails the same way, and the pack is never marked damaged or installed again. That missing folder should count as damage. The pack should then be reinstalled with a notice that names the missing model.

Today the test helper installStandardPack creates only TextDecoder.mlmodelc and a tokenizer folder holding a tokenizer.json. That matches how a pack is judged installed. packDamage, in its catch-all branch, returns nullopt. So a load that fails because a model folder is gone is not called damage, and nothing reinstalls the pack. I'm making packDamage check for the MelSpectrogram.mlmodelc and AudioEncoder.mlmodelc folders under the pack's local folder and report "<model> is missing". That is better than widening the installed check, which would hide the pack as not installed instead of mending it. I'm also adding "a model folder gone" to the header comment's list of damage.

Once packDamage checks those folders, a pack made by the helper would count as damaged in other tests. So the helper must now create all four parts. The built-in factory test then removes the two model folders by hand. It should pin down three things: exactly one install call, the notice text naming MelSpectrogram.mlmodelc as missing and saying the pack is installed again, and, because the fake installer mends nothing, the final failed state naming the missing file's path.